The side-file keeping for the declaration in the editor keeps its whole state in loose file-level variables: the session's number, token and stored state, the snapshot kept in memory, the "waiting" flags, the unkept writes and the notices waiting to be told. It is reached only through a flat list of separate KEEP… functions. Nothing ties that state together, so it is hard to see what a session owns, to reset it between tests, or to reason about it in one place. The keeping should live in one place with the same behaviour, and callers such as the continuation-item sheet should go through it.

Today the continuation-item sheet calls free functions in EKEXTRA for every step of keeping its side files. In store() it asks KEEPCHANGED for the item scope to decide whether an unchanged item can skip the store, and calls KEEPCOMMIT in that case. It checks KEEPPENDING to decide whether to open a STORE::Group, and commits inside the group only when g.holds(). keepOverStored() calls KEEPOVER with the number's STOREDSTATE. DIAB() commits the deleted item's scope after REMOVESIDE. leaveAsk() asks KEEPCHANGED over SHEETS and then KEEPRESTORE. COPY40 calls KEEP on the .L path just before writeWholeAtomic. Behind those functions sit namespace-scope variables: sessionNumber, sessionToken, sessionState, mine, waiting, waitingTold, unkept, toTell and teller, plus helpers such as onDisk(), save() and tell() that read them implicitly.

The trouble is not wrong behaviour but the shape. The state of one session is spread over nine globals that each function touches in its own way. Kept and Snapshot are declared privately in the implementation. There is no single thing that "is" the keeping, so tests reset it by calling KEEPBEGIN("", "") and hoping that clears everything. I want the state and its operations gathered into one class (SideKeeping, with Kept and Snapshot as its nested types) and reached through one accessor, KEEPING(). The accessor probably returns a reference to a single instance. The old names map onto short members: begin, recover, over, keep, changed, restore, commit, pending, and presumably check, told and the teller setter.

I could instead thread a keeping object through Cbis and the other editors. That would ripple through every constructor, and there is only ever one declaration in the editor at a time. I could also keep the free functions as thin wrappers over the object, but then there are two spellings of every call, and the old ones would linger. One accessor keeps the call sites almost unchanged in meaning while making the ownership plain, so I replace every call.

The edge cases are about keeping the order exactly as it is. In store(), the commit must still happen only inside the group and only when g.holds(), so that the store drops the kept files from the snapshot together with it. The "same" branch must still commit before returning. In DIAB() the commit stays after REMOVESIDE and inside g.holds(). In COPY40 the keep must still precede the atomic write, otherwise the file's prior state is lost. The waiting case, where another session's snapshot blocks keeping and writes are counted unkept, has to survive the move untouched. Notices found while a group is open must still wait rather than be told at once.

Besides this file, the header's declarations and their long comments have to move onto the class members. Every other caller of the KEEP… functions, in the main-page editor and wherever KEEPRECOVER is called at claim time, still needs a look and the same rewrite. The snapshot tests switch to KEEPING().begin and KEEPING().recover. Those tests should keep pinning down what they already do: a stopped session's snapshot is put back only over the matching state and folder, and is otherwise kept aside with the same notice. The teardown reset via begin("", "") should leave no kept files or pending notices behind for the next case.